When the user's locale uses a comma as its decimal separator, files written for other programs, such as the xlsx workbooks, can come out with numbers like "82,5". Reading such files back can also fail. Other programs then misread the data. These files should always use "." for numbers, whatever the user's locale, while file names and messages keep the host's settings.

Qt sets the process's numeric locale from the environment at startup. The libraries that write files for other programs, libxlsxwriter and pugixml, format and parse numbers with printf and strtod, which follow that locale. Switching the process locale with setlocale would affect every thread. Instead I want a stack-held guard, CNumericLocaleScope, declared next to localeDecimalPoint. It uses uselocale on the current thread only. It duplicates the thread's current locale and overrides only LC_NUMERIC with "C", so file names and messages stay unchanged. The destructor restores the previous locale and frees the copy. Copying and assignment are deleted, and scopes nest naturally because each one saves whatever was active before it. I need to include locale.h in the header for locale_t.

If duplocale or newlocale fails for lack of memory, I fall back to the plain C locale for all categories rather than leave the numbers wrong. The guard then has to be placed around each whole write or read of such a file. Those call sites probably still need a look. Tests should check that a workbook written under a comma locale contains "82.5", and that the thread's locale is restored afterwards. The power-law test builds column titles from shear rates with the locale's separator, so it probably now needs to pin the locale to C for its expected strings.